The register benchmarks only run on SQLite. They compare the grid against reading 256 rows of the unlimited statement, which is not a fair baseline. We want both engines covered, a reservation register benchmark, and a bare baseline that is the same statement limited to its first rows. We also need a helper that times a grid model with real columns, footers included, so the cost of the first page shows up.

Right now the benchmark support has openFirstRows. It runs the statement as given and reads at most `rows` rows, and its comment says this is what a grid does on opening. That is no longer accurate. The grid now reads a first page, and on PostgreSQL it probably goes through a cursor built with literal values, so the comparison overstates or understates the grid. I am keeping openFirstRows as the plain reader. I am adding bareFirstRows, which appends " limit N" to the SQL and reuses the same reading loop, so the baseline is what a hand-written query would fetch.

I am also adding gridFirstRows. It builds a GridModel with the given columns, so footer sums are computed, and opens it. It gives up with the driver's error if the open fails. It also gives up if fewer than `rows` rows are loaded while more remain (fetchedAll is false), because that means the first page is smaller than promised. This needs ui/GridModel.h included and GridColumn forward-declared in the header. The register benchmarks then register on both engines and use bareFirstRows(…, 100).